The ModifierPanels and ObjectPanels test fixtures each repeat the same setup: they build on the scene window fixture, install the art provider, and keep their own copy of a helper that tells whether a panel row is on screen. The copies have already drifted apart. I want one shared fixture for testing generated panels in a numeric pane so the setup and the visibility check live in one place.

Today ModifierPanels derives from SceneWindowFixture and overrides SetUp only to call wtest::InstallArtProvider. Its Shown helper treats a line row as its first field and takes row.mpCWindow or else mVpCWindow.front(). The ObjectPanels copy does the same, but it returns false when there is no window instead of reading front() on an empty vector. The pane-building helpers (Pane and the layout call), mpPane and mClosed already sit in SceneWindowFixture, even though only the panel tests use them. So I'm splitting SceneWindowFixture. A new PaneWindowFixture derived from it owns the art-provider SetUp, the pane helpers and one Shown. The base keeps mpMain, mpFrame and mMouse.

For the shared Shown I'll take the defensive version: a null window or an empty mVpCWindow returns false rather than crashing. ModifierPanels then derives from PaneWindowFixture. It drops its SetUp and its own Shown, and its TearDown resets mpPage and chains to PaneWindowFixture::TearDown. The shared file needs to include clsMultiInputPanel.h for InputItem_cls and INPUTITEM_LINE. The existing visibility assertions should pass unchanged. I still need to check whether anything else uses the moved pane members through SceneWindowFixture.